Importing inventory files is fragile. If a user picks a binary file such as an image by mistake, it gets read as text and produces junk rows instead of a clear refusal. Quantities beyond the ordinary integer range are treated as "not a whole number" and count as 0. Totals of large quantities can wrap around. A BrickLink XML file that stops early is accepted without comment. Problems with one file should come as a single message after reading, and spreadsheet imports should name the spreadsheet row, not a "line".

Today ReadInventoryText accepts anything that decodes. It cuts the text at the first Ctrl-Z and drops a BOM. A binary file therefore often turns into a short or garbled string, and the readers make rows from it. I want to reject a file that holds a NUL character by throwing InventoryReadError with a "not a text file" message. The check has to run before the Ctrl-Z cut. Binary formats often carry 0x1A early (a PNG signature does), so checking after the cut would miss the NUL bytes that come later.

ParseQuantity returns std::optional<int> through toInt. QuantityWarning::Count already returns long long, but anything past the int range fails to parse. Such a value is reported as not a whole number and counts as 0. Switching to toLongLong and std::optional<long long> lets valid 64-bit values through. Once quantities can be that large, adding or subtracting them can overflow. So I want AddQuantities and SubtractQuantities that clamp at the long long limits instead of wrapping, with the overflow test done before the operation. The code that sums or compares quantities elsewhere probably needs a look so it uses these helpers, and any callers that still store the result in an int need checking too.

RowAdder currently shows only the quantity warning through QuantityWarning::Show, and its place text is hard-coded as "line". I'll add a place argument that defaults to "line", so a sheet reader can pass "row". I'll also add Note for other findings and Added so a reader can report how many rows it kept. Finish builds one message with the quantity warning first, then the notes. It then clears the notes and resets the warning, so a second call shows nothing. QuantityWarning gets a Text accessor that both Finish and Show use, and Show keeps its show-once behaviour for other callers. With this, the XML reader can tell whether it reached </INVENTORY>. An unterminated comment, a missing '>', or the end of the text count as ending early, and a note says how many items were kept. The same reader now also takes REMARKS as the row's notes, collapsed onto one line.

Tests should cover these cases. A file with a NUL byte throws, including one where a Ctrl-Z comes before the NUL. A quantity like 3000000000 parses, while empty text and non-numeric text give nothing. Both helpers clamp exactly at the maximum and the minimum. Finish puts the quantity text before the notes in one message and shows nothing when both are empty. A truncated XML file produces the note with the correct count.